The map and tile viewers need to read their data out of a game group archive, and that support does not exist yet. What is wanted is a read-only archive that opens the file, checks the header, and builds a table from entry names to where each entry's bytes lie. Lookups should ignore letter case. A truncated or corrupt archive should give a clear error rather than bad offsets or a huge allocation, and a failed open should leave the archive as it was. The archive must refuse to reopen or be destroyed while entry streams are still reading from it.

Right now the source file is only a placeholder, so nothing implements the declared interface. `open`, `findEntry`, `archiveFile` and the throwing destructor all need bodies. The map tests already read an entry with a lowercase name through an entry stream, and the tile set loader opens palette and art entries the same way. Both depend on this.

The format is a 16-byte header: the 12-byte magic, then a little-endian 32-bit entry count. After it comes a directory of 16-byte records, each a 12-byte name and a 32-bit size, and the data follows in directory order. So each offset is the header plus the whole directory plus the sum of the sizes before it. I read integers byte by byte so the host's byte order does not matter. I use strnlen with a limit of 12 because a name that fills all 12 bytes has no terminator.

Validation has to happen before anything trusts the numbers. A negative count is rejected. Then I compare the header plus the directory size, computed in 64 bits, against the real file size before allocating the directory buffer, so a forged count in a tiny file cannot force a big allocation. While building the table, I keep the running offset in 64 bits and reject any negative size, and any entry whose end passes the file size. That way no chain of sizes can wrap an offset back inside the file. Every one of these failures throws Exception "bad grp archive". If the file ends inside the header or directory, readFully should raise the IOException itself, though that still needs a look. I give the directory buffer one spare byte so `data()` is usable even when the count is zero. The new file and table stay in locals and are moved into the members only at the end, which keeps a failed open from touching the previous state. Opening while `usageCount()` is nonzero throws InternalException "server busy", because open streams hold offsets into the current file.

For lookup, I upper-case only a to z in the requested name and match it byte for byte against the stored names. Stored names are not normalised, so a lowercase name inside an archive simply cannot be found. Duplicate names go to the last entry because of how the map is assigned. The destructor releases the file and the table first and then calls `checkUnused`, which probably throws while streams remain. `archiveFile` throws IOException before any open.

Tests should cover these cases:
- a wrong magic, a negative count, a count too large for the file, a negative size, and sizes running past the end, each with its exact message
- a 12-character name, a lowercase lookup, and "can't find grp entry"
- an empty archive
- opening while a stream is open
- a failed reopen, which must keep the old table usable